The declaration of the serial port's Open method wraps its parameter list at an odd point. It leaves a short first line and pushes dataBits onto the continuation line, which does not match how the header is laid out elsewhere. The declaration should be re-wrapped so it reads consistently, with no change in behaviour or signature.

Open currently takes owner, name, baud, parity, dataBits, stopBits, eventMask and writeBufferSize. The first line breaks after parity, so dataBits starts the second line. The first line has room for dataBits, which suggests the wrap was not produced by the formatter's column limit. Running the project's formatter over the header would probably settle it, so I plan to move dataBits up onto the first line and keep stopBits, eventMask and writeBufferSize on the continuation, aligned under the opening parenthesis.

This is purely a layout change. The parameter names, types and order stay the same, and so does the comment above Open describing its WM_LINK_FAILED and return-value contract. No callers or definitions need to change. A separate reformat of the matching definition could still be worth a look for consistency. No new test is needed. The existing build and tests only need to confirm that the signature still compiles and links as before.